Several of the GUI test files each keep their own private way of writing raw bytes to a file, and one also has its own way of reading them back. There is a local WriteFile in the factory test, Read and Write in the file-commands test, and an inline ofstream in the attribute-pages test. Each copy does the same thing under a different name, so the files are harder to read side by side and easy to let drift apart. I want one shared way for tests to write and read a file's exact bytes, with every test file using it and the duplicated local helpers gone.

Today the factory test defines a WriteFile(Path, Text) in its anonymous namespace. It opens a std::ofstream in binary mode and streams the string in, and that is the only reason it includes <fstream>. The file-commands test carries its own Read and Write with the same binary semantics. The attribute-pages test writes its component inline with an ofstream. Every one of these treats the file as an exact byte sequence, with no newline translation. That matters because fixtures such as the clock component contain \r\n, and the round-trip comparison against jsbtool's output checks whole files byte for byte.

The test-support header that all these tests already include, the one with TTestStore and the script helpers, is the natural single home. I'll add inline ReadBytes and WriteBytes there and move <fstream> and <iterator> into that header. They keep exactly the binary-mode behaviour of the old helpers. Keeping the std::string signature matters too: callers pass string literals and QProcess output via toStdString(), and one QCOMPARE checks ReadBytes against std::string("old"). Switching to QByteArray or QFile would mean touching all those comparisons for no gain. I'll name the helpers after what they do, since Read and Write are too generic for a shared header and would likely collide.

In this file the change is mechanical. I remove WriteFile and the <fstream> include, and call WriteBytes in sortingOrdersKindsThenNames and loadingBuildsTheTreeAsAddingEachItemWould, re-indenting the continuation lines. The other test files get the same treatment. No behaviour under test changes, so the existing tests are the check: they should compile against the shared helpers and pass as before. The byte-exact slideshow round-trip in particular confirms that the binary semantics survived the move.